The adaptive window for concurrent GETs misjudges the gateway. GETs that finish between two stall checks are never counted as having connected, so the measured longest handshake and the peak number of simultaneous connections come out too low. That leads to false stall verdicts and a ceiling set below what the gateway actually served. When a real stall sets the ceiling, the window is also halved on top of it, which cuts throughput twice for one event. The one-second stall floor also trips too easily. Fetches should keep their width unless the gateway has truly stopped accepting connections.

Today a GET is counted as past its handshake only inside `checkStalls`. When it sees `requestSent` on a transfer not yet marked `connected`, it records `now - item.sentAt` into `longestHandshakeMs_` and bumps `connectedNow_` and `peakConnected_`. `finished` removes the handle and, if `item.connected`, does the matching bookkeeping. A fast GET that sends its request and completes before the next `checkStalls` pass is therefore never counted. It adds nothing to the peak, and the handshake baseline stays small. That makes `kStallFactor` times the longest handshake a low bar, and `narrow` then sets `ceiling_` from an undercounted `peakConnected_`.

I'll move that bookkeeping into one helper and call it from both `checkStalls` and `finished`. In `finished` the call must come before the `item.connected` branch, so a GET counted at completion is immediately uncounted again and `connectedNow_` stays balanced. The helper returns early if the item is already connected, has no transfer, or never got `requestSent`. That last case matters: a GET that failed before sending must not inflate the peak or the handshake figure. Measured at completion, the elapsed time covers more than the handshake, so `longestHandshakeMs_` may come out generous. That only makes the stall threshold more lenient, which fits the aim. Raising `kStallFloorMs` from 1000 to 2000 points the same way, making short hiccups less likely to count as stalls.

In `narrow`, the stalled branch with a known peak currently lowers `ceiling_` and then falls through to the halving. So one stall both caps the window and halves it, and also advances `epoch_`. I want a stall seen while other GETs were connected to mean only "the gateway is this wide". The window gets clamped to `ceiling_` and the function returns without halving or touching `epoch_`. Any other unanswered GET keeps the once-per-epoch halving. I'm not folding the clamp into the halving path, because halving is the wrong response to a measured width. The comment above `narrow` should spell out both cases.

Tests should pin several things. A GET that completes between stall checks must raise `peakConnected_` and `longestHandshakeMs_`, and `connectedNow_` must return to its prior value. A GET that finishes without `requestSent` must leave all three unchanged. A stalled narrow with a nonzero peak must set `window_` to at most the new ceiling, with neither a halving nor an `epoch_` change. A non-stall narrow must halve the window at most once per epoch.